The table-driven tests declare a one-off anonymous struct for each case table and then reach every field through the loop variable, as in `sun.cx` and `sun.rings`. This is a lot of boilerplate for a throwaway row type, and it makes the loop bodies wordier than the checks they carry out. The concentric-rings outline test, like similar tests elsewhere, should read its case fields directly by name. The expected values and the checks must stay exactly the same, so only readability changes.

Right now `ConcentricRingsFillASolidDisc` declares a local anonymous struct with `cx`, `step`, `rings`, `solid` and `outside`, fills an array of three suns, and prefixes every use with `sun.`. The struct exists only to give those five fields names. A structured binding over the rows gives the same names without the type. The only cost is that the field names move from the declaration into a short comment above the loop, which is where a reader looks anyway.

I iterate a braced list whose first element is a `std::tuple`, so the remaining braced rows convert to that type. For this to work, the first row's types have to be exactly the ones I want. Writing 300.0 matters: in the first row, `300` would make `cx` an int, and the 59.9 row would then narrow. `rings` stays int because the loop compares it with `int i`. `step` must be a double so that `i * step` gives half-pixel radii. Probably `<tuple>` needs including here if nothing already brings it in, and iterating a braced list probably relies on `<initializer_list>` coming in transitively.

With the prefixes gone, the ring-merging loop fits on one line without braces, and the `EXPECT_EQ` with its streamed message fits on one line too. The ranges, the hypot distance, and the `d <= solid || d > outside` filter all stay as they are, so the test still pins the same disc: every pixel within `solid` is painted, and nothing beyond `outside` is. The failure message still names `cx` and the pixel.